The client's virtual COM ports are never actually set up. The parts hold only a placeholder, and the toolbar's port button opens nothing. The ports configured in the settings should be created on start-up and removed on close. Their errors and the take-over question should reach the user through the main window, and the "Communication" window should open from the toolbar.

Today the parts bundle holds a TPendingVcomPorts placeholder, and the connection sequence is handed Vcom alongside Portal, Routes and the others. Nothing real creates ports. I'm replacing it with TVcomPorts, which needs the settings and a set of hooks. Its messages and its yes/no question should go through the same messages role the connection already uses, so in this file I build the hooks from window.messages. showError maps to ShowError and askYesNo maps to AskYesNo. The third constructor argument stays empty. Vcom has to be constructed before Connection, because Connection takes a reference to it. So the member declaration order in the header matters, not the ordering in the initializer list, and there Vcom is declared before Connection.

IMessages gains AskYesNo, so the main window and the fake messages need it as well. The lambdas capture the role by reference, and the role must outlive the ports. A test should pin down that starting up creates the port links with no messages shown, and that closing removes them.